On the video settings page, once an encoder upload finishes, the status line shows "success" or "update failure: reason" in the language that was active at that moment. If the user switches the UI language afterwards, the title and lists change but the result line stays in the old language. The result line should follow the language switch. The upload test should also check that the progress bar really moves during a transfer, not only that it ends at 100.

Today OnUploadEvent builds the final status text inline: on Success it sets the bar to 100 and writes UiQText(kTextSuccess), otherwise it writes the failure text plus ReasonOf(result). Nothing keeps the outcome. ReloadTexts refills the lists and restores the resolution selection, but it has nothing from which to rebuild the status label. Re-translating the label's current string would be fragile. The simpler approach is to remember the last UploadResult in an optional member and move the text building into one helper. Both the upload event and ReloadTexts call that helper. StartUpload clears the member when it starts an upload, so a new attempt doesn't bring back the previous outcome. ReloadTexts redraws the result only when not Uploading(), so it doesn't overwrite the percentage text while a transfer is running. AlreadyRunning is also stored and shown like any other failure, which matches how the inline code treated it.

In the test, I'll make the wait loop record every progress value it sees while the bar is visible, in a set. I'll then require more than two distinct values, so a bar that jumps straight from 0 to 100 fails. After switching to language 1, the test already checks the Chinese title. It should also check that the status text now starts with UiQText(142), presumably the failure prefix in the new language, since the page was last left after a failure.